A studio build reports only a state, progress, the output file and size, or an error. Non-fatal problems found during a build are lost, so a build can look fully clean when it is not. A build's status should also report the warnings collected during that build, so users can see them.

Today the Job record in StudioBuilds holds a state string (starting as "running"), done/total/size counters, and file, error and field strings. status(id) turns that into JSON with those keys, or null for an unknown id. Nothing on the record can hold a problem that does not stop the build, so run() can only fail outright with error and field, or succeed silently. I want a list of warnings on Job, kept separate from error. Folding warnings into error would make a finished build look like it failed. Holding several strings also keeps each warning whole, where one concatenated string would not.

run() probably has to append warnings through update() so the lock it likely takes guards them too, and status() must emit a "warnings" array. I also update the header comment that lists the status keys. A test should check that a clean build reports an empty array, that a build with warnings still ends in "done", and that the warnings it gathered appear in order.